Writing the report reserves text buffers for the pieces in flight, and their number grows with the worker pool's thread count, not with available memory. On machines with many cores and large blocks this can reserve a very large amount of memory before the first piece goes out. Total buffer memory should stay within a fixed budget, still allow at least two pieces, and keep threads busy where the budget permits.

Today writeReport sets the window to 2 * pool_->threads() + 2 and creates min(window, 2 * blocks) slots. Each slot reserves largest * kFLine bytes, where largest is the longest xLength among the blocks. Every slot is reserved up front, so total memory is the slot count times the largest block times the F line width. Nothing caps that product, which is the cause. Two pieces per thread keep the pool busy while the sink writes, but past some core count the memory cost outweighs the gain. I'll keep the thread-based window as the upper limit and divide a fixed memory budget of 24 MiB by the per-slot size. I'll clamp the result between 2 and that upper limit. The floor of 2 means a single huge block still gets double buffering, even when two pieces go over the budget. That exception belongs in the constant's comment. I'll keep the min with 2 * blocks.

One edge case comes from the division. If there are no blocks, or every xLength is empty, largest stays 0 and dividing by it fails. Starting largest at 1 avoids this, at the cost of a trivially small reservation. The clamp bounds are always ordered, because 2 * threads + 2 is at least 2. Tests should pin three cases: small blocks keep the full thread-based window, large blocks on many threads give fewer slots within the budget, and one oversized block still gets exactly two slots.